The main window owns the whole program state today: the confirmed entries, the pending doit text and the build logic. Dialogs have to reach back into it to build anything. That ties every function dialog to the window and makes the build steps hard to reuse or test without it. The state should live independently and be handed to the window.

Right now `MainWindow` holds `listSelection_` and `doittext_` and exposes `CREATE`, `CREATE3` and `fileout`. A dialog such as `MapkeyChainDialog` takes the whole `MainWindow&` only to parent itself, read `platform()` and call `CREATE`. I am moving that state into a `Job` object that the caller owns. The window then takes `Platform&` and `Job&` side by side. Dialogs get the platform and job they actually need, plus a plain parent widget, and signal back with `built()` so the window can offer the write button.

Keeping `Job` outside the window, rather than building it inside the window's constructor, lets its lifetime match the platform's. In this entry point I create it on the stack just before the window, so it outlives the window. The screenshot tool constructs `MainWindow` in three scopes, and each scope needs its own fresh `Job` so the captures stay independent. Tests should check that a refused build shows the refusal and emits nothing. They should also check that an accepted build emits `built()` and closes the dialog.